In the calendar sheet code, the day cell texts and the text that finds the framed day are built by chaining `+` on string temporaries. The project has a shared helper for joining pieces of text, and this code should use it so string building is the same across the codebase. The cells must come out exactly as they do now.

Today `Calendar::pop_scr` fills `days_` for each day of the month with a space, `format_value("n2b", d)` and another space, all joined by `operator+`. Inside `frame_of`, it builds the same shape of text with `format_value("n2", ymd.day)` and compares it against the cells to find which one to frame. Both chains are a string literal plus a temporary plus a literal. That works, but each `+` makes another temporary, and it differs from the way the project joins text through `core/util/concat.h`. I'll pass the three pieces to `concat` as a braced list. The pieces stay the same, so the cell text should not change.

I need to include `core/util/concat.h`. I also need to check that `concat` accepts a mix of string literals and a `std::string` temporary in one braced list. A test should pin two things. First, a month's cells read exactly as before, including the " nn " padding. Second, the frame still lands on the cell of GLO:CDATE and on today's cell. That matching depends on the "n2" text equalling the "n2b" cell text, which is unchanged by this work but the test would catch a break.